Each decoded telemetry record keeps its path, reception time and on-board time as heap-allocated strings. A large load therefore costs far more memory than the records' own size. The on-board time is also stored as ready-made text and left empty when the date is out of range, even though every 32-bit clock value, including those after 2038, is a valid date. Records should own no heap memory and keep a small fixed size. Every on-board clock value should display correctly.

Today `TelemetryRecord` holds `Path`, `RxTime` and `ObcTime` as `std::string`. The decoder clears and refills them for every beacon, and the store's reset keeps their buffers alive. Both text fields have a known bound: the path is always 15 characters, and the reception time is at most 19. So I want a small inline text type with a fixed capacity and a one-byte length. With it the record becomes trivially copyable and destructible, and a static_assert can hold its size. The on-board time becomes the raw 32-bit seconds value, formatted through the locale only when it is shown. I don't use a null-terminated char array, because the all-zero frame puts real zero bytes into the path and the length must not stop at them. SSO strings still aren't trivially copyable.

Callers that relied on `std::string` members need a look. The chart copies from `RxTime` and CSV export reads it, so both go through a string_view. The decoder tests switch to checking the seconds and the formatted text. Here I pin the text type itself: `assign` keeps the first N bytes; a short text written after a longer one leaves no trace of the old one; `size` and `empty` agree; every byte value from 0 to 0xFF round-trips; and an embedded zero byte does not end the text.